Typing into the search box of the film grid's column filter feels sluggish on a large catalogue. Each keystroke re-tests every row, and every cell of the searched column is fetched from the model and compared character by character, with the case folded again every time. On around 100,000 films this repeats the same work on every keystroke. Case-insensitive wildcard searches such as "*st*" or "st*" should respond quickly as the user types. Results must stay exactly the same as they are today, including for accented and non-ASCII characters, negated patterns and alternatives combined with & and |.

Today the proxy's accepts method calls Matches on each filter with the cell obtained from CellView. For a pattern part this ends in matchPattern, which applies fold to every cell character at every comparison. fold in turn checks m_caseSensitive, takes an ASCII shortcut, or calls QChar::toUpper. The cell text never changes between keystrokes, yet every keystroke folds it again and walks the memory of every film. A second cost is that plainPattern, which Narrows uses, works out from the token list on each call whether a pattern is just "*text*" or "text*".

My plan is to fold a column's cells once into a single contiguous buffer and reuse that buffer across keystrokes. For this the folding rule has to be usable outside a condition instance. I'll move the ASCII-or-toUpper logic into a static FoldChar on TFilterCondition and have fold delegate to it when the condition is case-insensitive. That guarantees the proxy folds cells by exactly the rule the condition uses for its own tokens. The condition then gets a second entry point, MatchesFolded, for cells that are already folded. matchPattern takes a cellFolded flag so it can skip folding the cell characters. The tokens were folded at compile time already, so they need no change.

While compiling each pattern part I'll also record whether it is plain Contains, Prefix, or No, and keep its literal text. MatchesFolded can then use indexOf or startsWith on the folded view for the common search shapes instead of running the wildcard matcher. plainPattern becomes a read of those fields, which removes the duplicated scan. The classification has to agree with the old one exactly. The last token must be an AnyRun, and if the first is also an AnyRun it is skipped. Every token between them must be a Literal. A lone "*" is both leading and trailing, so the loop body never runs and it classifies as Contains with empty text, which matches everything, as it should. When the classification fails, plainText must be cleared so a half-built string does not linger.

MatchesFolded has to copy the combination logic from Matches. Negation flips the result of each part. A part with orWithPrevious is evaluated only if the result so far is false. Any other part is evaluated only if the result so far is true. An empty condition accepts every cell. CanMatchFolded returns true only for case-insensitive conditions made entirely of patterns. Comparisons need the original text for numeric, date and ordering checks, and a case-sensitive condition must not see folded input.

On the proxy side, forgetRows drops the folded column along with the accepted cache whenever the model resets. foldColumn builds the buffer with an end offset per row and gives up once it passes 16 << 20 characters, so a column of long texts falls back to the normal path. evaluate folds the first column that has a foldable filter. accepts takes a slice of the buffer for that column and uses the old path for everything else. The folding is done per UTF-16 code unit, as the matcher already works, so decomposed forms like "A\u0308" behave as before.

The test should check that for a varied set of patterns MatchesFolded on a cell folded with FoldChar gives the same answer as Matches on the raw cell. The patterns should cover "?", negation, & and |, escaped "*", the empty condition, and non-ASCII characters such as ß, É and ö. The cells should cover mixed case, empty text and literal asterisks. It should also check that comparisons and case-sensitive conditions report that they cannot match folded text.